On Windows, the object that switches a thread to byte-order collation for a Lua evaluation, and restores it afterwards, records what it did in a single signed integer. The sign means "this object changed the thread" and the magnitude holds the thread's previous locale mode. That encoding is hard to read and easy to break when the code is next edited. I want the state held in a form a reader can follow at a glance. The behaviour must stay exactly the same: the host's collation and locale mode come back once the evaluation ends.

At present the constructor returns early if the thread already collates as "C". Otherwise it asks the thread-locale switch for per-thread mode and stores the returned previous mode in `iPreviousMode`. It saves the current collation name and sets "C". If that fails and the thread was global, it puts global mode back. If it succeeds, it negates `iPreviousMode`. The destructor then treats any non-negative value as "nothing to undo", and uses the magnitude to decide between returning to global mode and restoring the saved collation name. Two separate facts share one number, so the reader has to decode it. It also quietly assumes the previous mode is never 0, because negating 0 does not mark anything. The mode values are probably only 1 or 2 in practice, but the encoding should not depend on that.

I will replace the integer with two members in the header: `bChanged` (this object set the collation) and `bWasGlobal` (the thread was using the process's locale). The previous mode becomes a local in the constructor, used only for the -1 failure check and to set `bWasGlobal`. `bActive` and `bChanged` are both set from the result of `setlocale`. The destructor returns unless `bChanged` is set. It then calls the switch for global mode directly, without holding the pointer in a local, or restores the saved name. I am also renaming the helper to `IsByteCollation`, which reads better as a predicate. I am keeping the early return that leaves both flags false.

Tests should cover four cases. A thread already in "C" must be left untouched. A per-thread thread must get its old collation name back. A global thread must return to global mode. A failed `setlocale` must leave nothing to undo.